The "SoundOutDevice" setting stores the output device as a position in the device list. The players read this setting as an ALSA device name, and a position points at the wrong card whenever cards are added or reordered. The Options sheet should store the chosen device by its ALSA name. An old stored position should stay as it is unless the user picks another device.

Today OptionValues::soundOutDevice is an int. LoadOptions clamps it to at least 0, StoreOptions writes it with PutInt, and the Options audio page uses it as the combo index over a plain list of names. I'm making the field a std::string with a default of "0". Then LoadOptions reads it with GetString, and StoreOptions writes it with SetString only when it differs, which keeps the "only the changed keys" rule. I'm not converting old positions to names during load. Doing that would mean guessing which card a number meant. Instead the sheet gets the current device from its input. When the combo selection is left unchanged, the stored text stays, an old position included.

The device combo now starts with a Default entry and carries each ALSA name as item data. It shows only the first line of the description. The core options test has to set the field to a string like "hw:CARD=USB,DEV=0" and expect that exact text to be stored. The frame tests should check two things: a legacy "1" survives OK when nothing is touched, and picking a card stores its name.